Two benchmark files each carry their own copy of the same do-nothing generator UI stub: it drops progress, counts failed cycles from the window's starting value of 1, answers Yes to the wait question and never asks to stop. The copies have already drifted, since only one records whether the wait question was asked. In the progress-window benchmark, both cases also repeat the same theme, level and random-source setup. I want one shared stub for all benchmarks and a single setup for that file, so the benchmarks cannot quietly stop measuring the same work.

Right now the progress-window benchmark defines a local NullUi whose overrides do nothing except addFailedCycle, which returns ++failedShown starting from 1, and askWait, which returns true. The generation benchmark has nearly the same class, but its askWait also sets an asked flag that its reporting probably uses for the unasked counter. In the progress-window file, BM_CoreOnly and BM_WithProgressWindow each build a QTemporaryDir, pick a theme path through theme(), set state.level to 4 for argument 0 and 1 otherwise, and create a ClockRandom. The only real difference between the two cases is which GeneratorUi is passed to buildPuzzle, and that is the whole point of comparing them.

I'll move the stub into a shared header as NullGeneratorUi and include it in both benchmark files. It has to be the superset: it keeps the failedShown counter starting at 1 and the asked flag, so the generation benchmark behaves as it does now. I still need to check how that file reads asked to be sure nothing else depends on the local class. The other option was to keep the local copies and synchronise them by hand. That is exactly how they drifted, so I'm not doing it.

For the progress-window file I'll replace theme() and the repeated setup with a Workload struct built from the benchmark State. It owns the temp dir, the path, the GameState and the ClockRandom, and its build(ui) method forwards to buildPuzzle. Member order does not matter here: dir is declared before path, and the constructor body calls longWordTheme(dir) only after every member exists. Because the struct owns the directory, the generated theme file stays alive for the entire benchmark run, just as the local QTemporaryDir did before. The state and random source are still reused across iterations, as they are today. build returns std::optional<GeneratedPuzzle>, so I need to make sure that header is available. The "Argument 0/1" comment stays with the code that reads bench.range(0).

To check it, both benchmarks should still build and run for argument 0 and argument 1. Argument 0 should use birds.qrw at level 4, and argument 1 should use the long-word list at level 1. In the generation benchmark, the unasked statistic should come out unchanged after the switch to the shared stub.